The soak tool's closing report carries more than it needs to. Besides the event count, the run count, the seed and the timing, it prints how many main windows were opened, how many messages were shown, and how many events ended in each stage of a problem's life. Collecting those stage counts means looking up widgets and reading the window's state after every event. The random-event player also exposes a set of accessors just to feed this report. I want the report cut down to whether any invariant broke, how many events ran in how many runs from which seed, and how long it took.

Today main builds a RandomEvents player for each run and plays the requested number of events. After each run it adds up the player's eventsPlayed, windowsOpened and messagesShown, plus the four Stages fields. At the end it prints all of them. Inside Play, CountStage runs after every event that breaks no invariant. It calls findChild for "txtOrder" and "txtVarNams", reads model().isComputed, and checks session().problemFile. That is extra work on every event, and it ties the test harness to widget names and window internals that have nothing to do with finding a broken invariant. The counters for opened windows and shown messages are the same kind of bookkeeping.

I am dropping the statistics entirely rather than making them optional, for example behind a flag. Nothing but this report reads them. Keeping them would mean keeping the Stages struct, the accessors, CountStage and the counter fields in the player's header. With them gone, the header loses Stages, eventsPlayed, stages, windowsOpened, messagesShown and CountStage. The source file stops incrementing windowsOpened_ in OpenWindow and messages_ in the message box hook. While I am in that code I also drop the small Quoted helper, writing the quotes inline in TypeSomething's note. I also drop the decoy widget's object name and resize, which look like leftovers no longer needed. The decoy itself stays for the never-activated mode.

With eventsPlayed gone, main has to count played events itself. A run that breaks an invariant returns from main at once. Every run that gets past that check has therefore played exactly `events` events, so adding `events` to `played` is exact. The per-event time still guards against a zero count.

For testing, a short run should still end in the one-line summary, with the seed, the ", never activated" marker when asked for, and the timing. Stdout must still be flushed before the leak check ends the process. A run forced to break an invariant should still print the event report and exit with 1. The trace output should be unchanged apart from TypeSomething's notes, which should still read `type "..." in` and `replace with "..." in`.